An export job accepts only one input today: a single history file or a single folder of "*.xml" histories. Anyone who wants several files, or files from different folders, in one export has to run separate exports, and each run gets its own output. I want one export request to take several history files and folders together. Files should be exported in the order given, and each folder's histories in name order. The request should be refused if no input is given or if any input is missing.

Right now ExportRequest holds a single `input` string. CheckPaths refuses with NoPath when it is empty and with MissingPath when it does not exist. ListInputs returns that file alone, or, for a folder, the histories that ListHistoryFiles yields under FolderPrefix, in name order. I am replacing the field with a vector `inputs`. I am not adding a second field or a separate multi-input entry point, because one list keeps every caller on a single path. The existing callers, the in-process export and the command-line RunExport, each just wrap their one path in a one-element list. In CheckPaths, NoPath should fire when the list is empty or its first entry is empty, which matches the old empty-string case. After that, every entry is checked for existence, and MissingPath carries the first missing path, still reported against PathField::First. Empty entries after the first are not checked separately. They would most likely fail PathExists and show up as missing, but I still need to look at what PathExists does with an empty string. The output-folder checks do not change.

ListInputs then walks the inputs in order. A file goes in as given, and a folder expands to its histories in name order. Warnings from every folder collect into the same report. Duplicates are not removed. The header comment on RunExportJob needs to say that it refuses when there is no input or any input is missing. Tests should pin down several things: mixed files and folders come out in order, an empty list and an empty first entry both give NoPath, a missing second input gives MissingPath naming it, and single-input callers behave exactly as before.